Exported reports (CSV, HTML, PDF) and the DSP-values text do not say where the AUTO level gains came from. The gains could be Time Alignment sweep levels or Channel Level Match measurements, and they could have been loaded from a file. Readers need to see which of these applies before they trust the numbers they type into the DSP.

Right now autoGainsTitle gives one fixed heading for the AUTO level section, and levelTrimsParagraph only names the Level Match step. So a report cannot tell a reader whether its gains came from Time Alignment's sweeps or from Channel Level Match. Since AutoGains will carry a source, I want a single place that turns it into words. That is a sourceName helper returning an empty string for notSaid. On top of it sit two functions. autoGainsHeading appends " — " and the name to the title and still passes fromFile to sectionTitle. autoGainsOrigin joins the name and a note that the value came from a loaded file, separated by ", ".

When the source is notSaid, the output must stay exactly as before, with no stray dash. This is the case for older files. Callers such as levelTrimsParagraph should add " — origin" only when the origin is not empty. Tests that looked for the exact heading text need to match on the prefix instead. New tests should pin the heading in the CSV, HTML and PDF for each source, and for files that were loaded.